The Bezier test file does not follow the project's formatting conventions. Its own header is buried after the standard and third-party includes, and one expression is wrapped over two lines even though it fits on one. Bring it into line with the project style so a formatter run leaves it unchanged.

The test exercises geometry/bezier.hpp, but that include comes last, after gtest and the standard headers. The usual convention puts the header under test first, on its own, so any missing include inside it shows up at compile time. That block should move to the top, right after the leading comment, with gtest and the std headers following it. In AreaTermsMatchDenseShoelaceAndLengthMatchesPolyline, the sum of cubic_area_term(a), cubic_area_term(b) and line_area_term(b.p3, a.p0) is split across two lines. It probably fits the configured column limit on one line, so I'll join it.

Neither edit changes behaviour. The same headers are included and the expression computes the same value, so no new test is needed. The existing tests should still compile and pass. Whether other files need the same reformatting still needs a look.